When a manual product sheet is created, its first document should follow the default bank identity (RIB or RIP) that the user chose and saved. Today the product tab looks up that setting on its own, so after saving RIP a new sheet can still say "- RIB".

In BitBtn45Click, the product tab reads params/ribsav.txt relative to QDir::currentPath() through SettingsFile. It picks RIP only when the first line is exactly "RIP" and otherwise falls back to RIB. The accounts tab probably keeps that file in the application folder and writes it through the shared RibDefaut helpers. If so, the two sides disagree on where the file lives and on how a line is read. The helper returns RIB only for an exact "RIB", not RIP only for an exact "RIP". Rather than fix the path locally and keep a second parser, I'll call InitialiseRibDefaut(m_tables.cheminKalvo()). It recreates an unreadable file with RIB. I wrap it in garde with RIB preset, so a SettingsError leaves the default in place instead of breaking sheet creation. The SettingsFile include goes away.

The test should pin the round trip. The first manual sheet's Piece1 reads "- RIB". Then I click RadioButtonrip and RbButton18, which is probably the button that saves the default. The next new sheet should show "- RIP" in DBEditPiece1 and be numbered FM2. Saving it without a name still has to fail: the list stays "XXXX" and the table stays in Browse.